Short 8-bit sound effects end with an audible thump. Some sound servers pad a stream with zero bytes where there are no samples, for example when the device closes. For unsigned 8-bit audio, zero is not silence but a full negative step. 8-bit sounds should play cleanly, with no click or thump after them, while sounding the same otherwise.

Today load_wave hands back whatever SDL's WAV loader produced. An 8-bit file stays AUDIO_U8, and the player opens the device in the sound's own format. Silence in that format is 0x80. When a server fills gaps with zeros, the output jumps from mid-scale to the bottom, and that is the thump. The player cannot control the padding, so the samples themselves have to be in a format where zero means silence. Widening U8 to signed 16 bits does that: each byte minus 0x80, times 0x100, stored as AUDIO_S16SYS, and the size doubles. Doing it once at load time keeps the device code unchanged. Because the device is reopened on a format change, 8-bit and 16-bit sounds probably now share one format.

The widened buffer has to live behind the existing shared_ptr<Uint8>. I use an aliasing shared_ptr over a vector, which also releases SDL's original buffer through FreeWAV. I compute the vector's length as size_t so doubling it cannot overflow there, but wave.size is still doubled as a Uint32. Other formats pass through untouched. The tests should expect the output to hold the widened samples with zero everywhere else, so their per-format silence helper goes. The player's class comment should also mention the widening.